The "all journals" reset task asks the meter for every event journal, including ones that older firmware never keeps. One is the excess-reactive-power journal, which depends on meter kind and build. Such meters should only be asked for journals they actually have.

The navigation tree already decides which journal buttons to offer. laterFirmware returns true for firmwareV5 or a build above 900. excessReactivePower returns true for firmwareV5, for meterKind 0 at build 407 or later, and for meterKind 1 at build 501 or later. The reset side does not use either check. For allJournalsTask it lists every number in journalNumbers. I move both predicates into a shared meter-settings module as KRMeterJournals::hasLaterJournals and hasTangentJournal, so both places keep the same thresholds. The navigation functions then only delegate to them. The other option is to copy the conditions into the reset code, but then the two copies could drift apart.

In logicalNamesFor I read firmwareV5, firmwareMinor as the build and GetMeterType() from meterDevice. I skip journals 9, 13, 16 and 18 unless the later check passes, and journal 8 unless the tangent check passes. I still need to confirm that GetMeterType() returns the same kind values, 0 and 1, that meterKind uses. Tests should cover the boundaries 900/901, 406/407 for kind 0, 500/501 for kind 1, and the rule that firmwareV5 keeps everything.